Scripts that declare a TexContainer section, or TEXTURE or SURFACE objects, are not read today. The parser reports each of them as "can't be read yet: skipped", so textures and surfaces declared in a mission or presentation script never reach the texture container. The sample presentation depends on script-declared textures, so these keywords need to be read the way MeshContainer, MESH and the shader objects already are. When no texture container exists, the parser should report that the same way it does for the other containers.

The keyword table in the parser maps each script keyword to an optional reader. MeshContainer, MESH, VDECLARATOR and the shader entries each have a lambda that forwards the FILE* to the matching global container, or returns NO_MANAGER when that global is null. TexContainer, TEXTURE and SURFACE still have nullptr readers, so the scanner skips them with the "can't be read yet" message. gTexContainer exists and the engine already calls it on mission reset, so the texture container can now take over. The plan is to give those three entries readers that call gTexContainer->FirstScan for the section and gTexContainer->ScanElement for each element, passing surface=false for TEXTURE and true for SURFACE.

The reader has to return an int. ScanElement has a result, but I don't pass it back: a script element is not a presentation resource, the container reports its own failures, and the element reader returns 0 once it has called the container. The section reader also returns 0 after FirstScan. That keeps the int contract even if these calls return nothing useful. The last argument to ScanElement is 0 for script elements, which probably means "no owning presentation". Both readers are shared free functions, so the TEXTURE and SURFACE lambdas stay one line each and differ only in the flag. The null check moves inside those helpers and still returns NO_MANAGER, as the other containers do.

One parser test uses a TEXTURE line as its example of an item with no reader. That line now gets read, so the test needs a keyword that still has no reader. NATION is one, and the expected third message changes to match. I should also check that scripts with TEXTURE or SURFACE lines parse end to end, that variables on either side still load, and that a missing container gives NO_MANAGER and no crash.